When the MP3 tag dialog rewrites an 8-bit CUE sheet, the sheet is saved as UTF-8 without any marker. Some Windows players then misread it. Users want a choice in the dialog to have rewritten sheets start with a byte order mark. The choice should be remembered between sessions.

The dialog header declares the rows, their names on disk, what each row's texts were read in, and the cap label. It has nothing for the CUE sheets that the tag layer now opens. A rewrite turns an 8-bit sheet into UTF-8, and there is a process-wide switch, SetCueSheetsWithBom, that decides whether a BOM goes in front. The command line sets it from --bom. The GUI has no way to set it, so I need a checkbox here. I'll keep a pointer to it and expose it through CueBomCheck(), probably so tests can reach it.

I'll keep the persisted value in a CIntSetting under the key "Mp3CueBom", range 0–1, default 0. I hold it in a unique_ptr, which means the header only needs a forward declaration plus <memory>. The same goes for QCheckBox. At construction I load the setting and push it into SetCueSheetsWithBom right away, so the first save already honours it. On toggle I save the setting and update the switch. A test should check that toggling persists the value, and that a reopened dialog restores both the check state and the global switch.